When the lowest frequency is set above the sampling rate (for example `-minfreq 1e13` on a small `-area`), the run performs zero steps. It still exits successfully and says nothing about it. The user should get a clear warning that no step ran and why, instead of an empty run that looks like it worked.

The calculation report already prints "min freq: …[Hz] (cull: …)" whenever `s.cull` is non-zero. When a high `-minfreq` makes the period shorter than one time step, `s.stepLimit` ends up at zero. The program then finishes with status 0 and no progress output, and nothing explains why. The existing negative-step-count test only checks that the status is 0 and "% done." is absent. I keep the exit status at 0, because the input is legal and only the outcome is degenerate. I add a warning line to `calculationReport`. It fires when `s.cull != 0`, `s.stepLimit == 0` and `eng.requestedStepLimit > 0`. The last condition keeps it from firing when the user asked for no steps in the first place. The line reports `1.0f / s.dt` as the rate being exceeded.

How `requestedStepLimit` gets set is in other code, and I still need to check it. The test runs `-batch -area 4 4 4 -minfreq 1e13`. It asserts status 0 and that stderr contains "warning: min freq 1e+13[Hz] is above 1/dt (". This pins both the wording and the float formatting of the frequency.